The market-data API now treats a front that stops sending whole frames as lost, but feed tests have no way to make that happen quickly. The default silence limit is ten seconds. Tests of a front going silent need to shorten it for the API they build.

This test fixture swaps in an API maker through setCtpMdApiMaker. Each created CNetMdApi gets a 100 ms reconnect period, and every other option stays at its default. CNetMdApi::Options is gaining silenceTimeout, which defaults to 10000 ms, and a front that sends nothing within that time is dropped with SilentFront. A feed test that wants to see that drop, and what the feed does afterwards, would otherwise have to wait the full default limit on each link.

My plan is to put an m_oSilence member on the fixture, initialised to 10000 ms to match the API default. The maker lambda captures this and copies m_oSilence into options.silenceTimeout. I read the member when the maker is called, not when it is installed in SetUp. That way a test can lower it after setup, and only APIs created from then on pick up the new value. The comment on the member should say so.

Capturing this is fine as long as the fixture restores the old maker before it is destroyed. I believe the teardown already does that through m_oOldMaker, but I still need to check.

A test should shorten m_oSilence, start the feed, and stall the test front. It should then confirm the link is reported down once, and that the link comes back when the front speaks again.